The word "spec" is overloaded in the code. The command-line parser calls each row of its option table a "spec", and the flow tests use the same word for the struct that describes a synthetic frame stack (its size, frame count, shift, scaling and units). Neither name says what the thing is, and the shared word suggests a link between the two that does not exist. Each should get a name that says what it holds: one row of the option table, and the shape of a test stack. Parsing and test behaviour must not change at all.

The parser keeps a fixed table, OPTIONS, of structs with a short name (0 when there is only a long form), a long name, a takesValue flag and an id. FindLongOption matches the long name. FindShortOption matches the short name and skips entries whose shortName is 0. ParseFlowOptions holds the match in a local called spec and uses it three ways: it refuses unknown options, it refuses a value given to a flag, and it takes the next argv element when a value is needed but none was attached. Then it passes spec->id to ApplyOption. The logic is fine. Only the naming is the problem, because "spec" tells a reader nothing about what a table row is.

I will rename the struct to say it is an entry in the option table, and rename the loop variables and the local pointer to option. I could add an alias and keep the old name working, but then two names would live side by side and the vagueness would stay. This struct is local to the parser, so a plain rename is cheap. One thing to watch in ParseFlowOptions is that the new local option sits right next to the FlowOptions* parameter called options. They differ only by the trailing s. They never get mixed up in the calls, because ApplyOption takes option->id and options separately. Still, I will reread each line carefully to make sure no reference is switched by accident.

The test side needs the same care. The stack description struct becomes a shape, and every place it is used moves with it: the MakeFrames and MakeStackWave declarations and definitions, the comment on MakeStackWave, and the fixture's MakeStack. The fixture member spec becomes shape, along with its uses in CentralMean and in the reference calls that read step0 and step1. I should search the whole project for any leftover OptionSpec or StackSpec. The compiler will catch missed type names, but stale comments will still need a look.

Nothing here should change behaviour, so the tests need no new cases. The existing parser tests for unknown options, values on flags, missing values and short/long forms should pass unchanged. The bit-for-bit flow comparisons should also pass, which confirms the renamed fixture still builds the same stacks.